The window tests leave several visible behaviours unchecked, so they could break without any test failing. After start-up, nothing checks which address the remote-host box actually shows. Nothing checks the port box tooltip when the typed text names no port at all. Nothing checks that Enter still sends while the hex view is active. The receive rows may not follow new text to the bottom, or may not show a replaced text from its start. Find may fail to find a datagram a second time, or may not say when text is absent. These checks should be added.

The window tests already compare the remote-host box's item list after load, but not its current text. The list can be right while the box shows the wrong entry, or nothing at all. So I will also require the shown text to be "127.0.0.1", the first item. In the port box test, typing "COM12" marks that port in the tooltip with "  <- this port". The other case matters as much: backspacing twice leaves "COM", which is no port. The tooltip should then list the ports with no mark, which is the same format filled with an empty string.

The Enter test types into the command line and checks the Windows-1251 bytes sent and the echoed pane text. Switching to the hex view first, through the existing "hexView" trigger, shows whether sending depends on which view is showing. The test does not go through the plain pane alone. After the send, the pane's own scroll bar is already checked to be at its maximum. The receive rows view has a separate scroll bar, and it is updated lazily. So I flush the window before reading it and require it to be at the bottom too.

The opposite case should be checked as well. If the user scrolls the rows to the top and the model then replaces tbReceiveData with a long text (2000 bytes), the view should show row 0 and not jump elsewhere. Again I flush first so the check sees the settled layout and not a pending update.

For Find, the test drives the findText line edit and the findNext action. It then looks for any label in the receive view whose text reads "not found". I wrap that in a small lambda so three searches read as one statement. The first datagram must be found, and found again on a second findNext. That second search catches a search that starts past the only match and never wraps around. "zz" must report not found. Because the lambda checks whether any label holds that text, a label left over from an earlier search would give a false result. So the ordering matters: both finds come before the miss. The other test files are changing too, such as the shared fakes being removed from the helper header. These additions are probably independent of that and only use what this file already has.